Opening the directory that holds a path currently goes through two overloads, one of which only forwards a string's characters to the other. I want a single entry point so the behaviour lives in one place. The link-following test should also take its link path from its fixture instead of spelling it out.

`openDirectory` has a `const char*` version that holds the real logic: an empty prefix becomes "." and it calls `openat` with `kDirectoryFlags`. Beside it is a `std::string` overload that just calls `c_str()` and forwards. As far as I know its only caller is `HeldDirectory::find`, which passes `shownPrefix_`, but I still need to search the project for other callers before I drop it. I would rather have the caller pass `shownPrefix_.c_str()` than keep an overload whose only job is that conversion. Behaviour stays the same. When the path has no slash, `shownPrefix_` is empty, so `c_str()` yields "" and the existing check still maps it to ".". The pointer stays valid because `shownPrefix_` is not modified during the call.

In the test for a failed following step, the `kLink` row builds its path as `root + "/e/cfg"`. That hard-codes where the fixture happens to put its link. Using `linked.link` ties the test to the fixture, so the test keeps pinning the link case even if the layout moves.